The formatting layer keeps datetime class pointers and interned names in process-wide statics, and its header exposes a time-to-ISO helper that nothing relies on. The goal is to slim that header down to what callers actually use, with the text-formatting tests still compiling and still passing.

The `date_texts` test builds a `datetime.date` and a `datetime.time` through `eval`. It checks `qc::date_iso` against "0005-06-07" and `qc::time_iso` against "01:02:03.000040", then exercises a datetime subclass whose `utcoffset` returns 5. The format header is dropping `time_iso`, along with the `DateTypes` struct and `date_types()`. `DateTypes` and `date_types()` move into per-module state while `time_iso` goes away, so the `time_iso` expectation has to go. I'd rather remove the time check than keep a helper alive just for a test, since the header probably has no other caller. I still need to check that no other test or source file refers to `time_iso`.

The test uses `qc::Object::steal` and used to get `Object` indirectly through the format header's old include of `tools.hpp`. The header now includes `object.hpp` itself, but I'll include `object.hpp` directly in the test so it names what it uses and won't break if the header's includes change again. The remaining checks should still pin down the zero-padded `date_iso` output and the handling of a subclass whose `utcoffset` returns a non-timedelta.